Deleting a property or a method from a class in the code modifier does far more work than it needs to, and large classes make it slow. To decide whether an accessor is shared, every other property of the class has its getter and setter looked up by name, and this is repeated for each accessor. Deleting a method counts every method of the class only to learn whether there is exactly one. Deleting a property whose accessor names find no method looks those names up a second time. The results must stay exactly as they are now, with less lookup work.

Today DeleteProperty loops over the getter and the setter. For each one it fetches host->Properties() again and calls Getter() and Setter() on every other property. Each of those calls can resolve a method link by name in the host class, so one deletion resolves every property's links, often twice. DeleteMethod calls host->MethodCount() == 1, which counts all methods, when all it needs to know is whether there is a second. DeleteMember sends a property with no getter or setter on to the generic member deletion. Its accessor names are still set there, so whatever later destroys the accessors probably looks them up again, and they still find nothing.

I'll fetch the property list once, and only when there is a host and at least one accessor. Deleting a method does not take a property out of the class, so one list serves both accessors. The sharing test becomes an any_of over that list that calls the property's new UsesAccessor(method). That function first uses a link's instance when it already has one. An unresolved link is resolved only if its name is non-empty and matches the method's name with SameTextAscii. A link that cannot name this method is therefore never resolved. The one subtlety is the setter: Setter() answers nothing while the setter's name is empty, so a linked instance counts only when the method's name is not empty. I could have kept calling Getter() and Setter() and left them alone, but that is exactly the cost I am removing.

For the method count I'll add a local HasOneMethod. It walks the divisions' items, counts those whose ClassType() is exactly the method class, and stops at two. In DeleteMember, a property whose Getter() and Setter() both answer null gets its getter and setter names cleared before the generic path. Nothing is lost by this, since those names resolve to no method.

Tests should pin UsesAccessor against the plain Getter()/Setter() comparison for every property and method pair, both before and after the links are resolved. The cases to cover are names in another letter case, overloaded getters, a field as the read target, a read-only property, and several properties sharing one accessor. A modifier test should check two things. A property whose accessors find no method goes alone and leaves the overloads. A property whose getter name finds overloaded methods takes them with it, while the field and the other property stay and the spans stay fresh.